When the online firmware list can't be fetched, the firmware screen says "no newer version". It does that whether the server returned an error or nobody answered at all, and it shows the same text for a list that really is empty. Users are told they're up to date when we simply couldn't ask. We want the screen to tell these cases apart. A truly empty list still reads "no newer version". A failed or unreachable server says the server couldn't be reached, shows the reason, and offers a Retry that asks again. If the retry succeeds, the newest release appears.

Today the firmware screen ends every non-success the same way. An empty list and a failed fetch both set latestVersionLabel to the "NoNewerVersion" text and hide the detail labels. The existing data-driven test, anEmptyOrFailedOnlineListShowsNoNewerVersion, pins exactly that for a 200 with an empty array and for a 500. The red upgrade dot keeps whatever it showed before. So the view receives an empty result, or a failure that ends up looking empty, and can't tell them apart. Probably the data tool's completion path swallows the error before the view sees it. That path still needs a look.

The fix is to carry the failure reason from ZelFirmwareDataTool to the view, and to give the view a third state. The label shows the "ServerUnreachable" text. detailLabel becomes visible and is filled from the "ServerUnreachableReason" format with the actual error put in at %1. detailTitleLabel stays hidden. A retryButton appears. I prefer this to folding the reason into the main label: the label keeps its short, comparable text, and the reason stays readable on its own. Clicking Retry fetches again, and after a successful fetch the button hides and the reason text goes away.

I want to cover a third case besides 500: nobody listening at all. Pointing the override at port 1 on the loopback address gives a connection refusal. In that case the test server sees zero requests instead of one, yet the UI must look the same as for a 500. The reason text has to be non-empty beyond the format's prefix. The test checks that the text starts with the part of the format before %1 and is longer than the whole format string, so that an empty reason can't pass. The red dot on this screen still keeps what it showed, because a failed fetch says nothing new about upgrades.

Other things have to change alongside. The connected view shows the same state: a retry button whose tooltip carries the reason, a releaseListErrorLabel that is an ElidedLabel whose full text ends that tooltip, and an accessibleDescription on the version label that matches the tooltip. On a successful retry, that view's tooltip must be cleared. Localized strings need "ServerUnreachable" and "ServerUnreachableReason" entries. Retry has to bypass the cached list, so the fetch must really go out again even when firmwaresDate was just set.

The test gets renamed to describe "says which". Before the fetch, Retry must be hidden. In the 200 case I keep the old assertions and add that Retry stays hidden. In the failure cases I check the unreachable text, the reason, and the button. Then I point the override back at the working server, click Retry, and wait for kNewest to appear. At that point the button should be hidden and the detail text should no longer start with the unreachable prefix.